The open test for the salary settings runs twice, once with the settings file and once with none. The second run mostly repeats what the save test already does, since that test opens with no file or a partial one. The suite should state each expectation once: opening a full file loads every text, and whatever the file does not give is empty. The open test should read as one plain case.

Right now `open_data` feeds `open` a `withFile` flag. When it is false, `open` removes `m_ini`, expects every weight and `capText(0)` to be empty (",,,,,,,,"), and expects `readAll(m_ini)` to give an empty QByteArray. Both comparisons branch on the flag, so each half of the test is harder to read than it needs to be. The save test further down writes `m_ini` only under a condition and then calls `s.open()` on whatever is there. That is already a file-less or partial-file open. I want to fold the emptiness expectation into it, right after `open()` and before any `changePage`. Then `open` keeps only the full-file case: no prompt shown, the full list of values, the "QB" loaded position, Save disabled, and the file still equal to `kStartFile`. The comment loses its clause about the missing file.

The main edge case is that the new check in the save test runs for every row. It only holds if no row's file gives any weight or the first cap, so I need to check each row's file contents before relying on it. The missing-file run used to check one thing the save test does not cover as directly: that opening without a file writes nothing. I should confirm that the save test's later comparison of the written file still catches a stray write made during `open`. Several other test files are being trimmed of duplicated cases in the same way.